The hosting library has no public surface of its own. Its tests and the Python binding reach straight into internal headers such as hosting/errors.h, hosting/loader/operator_module.h and hosting/session/session.h. They also tell failures apart by the process exit code each error carries. Embedders, starting with the Python module, should be able to include a stable set of public quorlen headers. They should catch one error type and ask it what kind of failure happened, not compare it against exit codes that only mean something to the command-line tool.

Today the session test includes hosting/session/session.h, hosting/errors.h and hosting/loader/operator_module.h. It expects refusals to throw AppError. Other tests do the same thing and then check e.code() against kExitUsage, kExitPlugin, kExitOutput or kExitInterrupted. The root cause is that the error type was built for the command-line host: its identity is an exit status. Anything embedding the library has to borrow that vocabulary and reach into internal include paths to get it. The Python binding already has this problem, catching AppError to turn it into a ValueError.

I am moving the pieces an embedder needs behind quorlen/ headers: errors, module, session, node, images, render, preview and interrupt. The exception becomes Error, which exposes kind() returning ErrorKind with values usage, module, output and interrupted. An alternative the code suggests is keeping AppError and just re-exporting it from a public header. That would carry the exit-code mapping into the public contract. A kind enum lets the command tool keep its own mapping to exit statuses while Python and other hosts reason about the category alone.

Most of the session test stays as it is. It keeps rendering from files and from caller-owned memory and comparing pixels. The refusal cases stay the same: rendering with no inputs, reading a missing layer, set_inputs with all inputs null, an input smaller than the geometry, and one without RGB channels. These cases now expect Error, and after the missing layer, and again after the set_inputs refusals, the held render must still be bit-identical. The test includes the public quorlen/session.h and no longer includes its own internal header. The other tests follow the same pattern and check kind() where they used to check code().

The interrupt death test can no longer name kExitInterrupted. It expects an exit of 128 + SIGINT instead, which keeps the same observable behaviour without depending on an internal constant. I still need to check that the constant really equals that value. The found-faults test still needs knob_settings.h directly for read_settings_file and apply_settings, so that one stays an internal include. The Python binding switches to the public headers and catches Error. While I am there I am adding accepts and settings_json accessors. The binding has to keep turning Error into a one-line ValueError.